A COM entry can be bound to a serial device server on the network, but opening it still treats the target as a local device path, so it cannot work. Opening such a port should connect to the server and apply the chosen line settings through it. Failures should say what actually went wrong: no answer from the server, the server closing the connection, or settings it refused, including the line settings that were asked for.

Today TryOpen, under m_lock, always calls m_hPort.Open(why.path, &why), whatever the binding says. A linked binding whose target names a network server therefore gets opened as a file path and fails. After a successful open, the code sets why.kind to SettingsRefused before calling Configure, so every configure failure reads as refused settings. For a network server that is wrong. A timeout during negotiation and a server that drops the connection are different problems and call for different advice to the user. The failure also carries no record of which line settings were asked for.

My plan is to parse the target with ParseNetworkTarget only when binding.linked is set, and in that case call m_hPort.OpenNetwork. Otherwise the plain Open path stays, and so does the NoMapping rewrite for unlinked ports when nothing is there. I'm keeping one SerialDevice that dispatches internally rather than adding a separate port class, so the rest of CSerialPort and the monitor thread don't need to know about networks. Before Configure I record why.line using a small LineText helper that writes baud rate, data bits, parity and stop bits. The message layer probably uses an empty line to tell a connect timeout from a negotiation timeout. Then I map the Configure result: TimedOut becomes NoAnswer, Gone becomes ServerClosed, and anything else stays SettingsRefused. Tests should pin down three things: that unlinked bindings never reach OpenNetwork, that each Configure result maps to its failure kind, and that why.line is filled only once the open has succeeded.